When a program using the console dialogs is started where nobody can see its windows (the offscreen or minimal platform), its questions should not wait for answers or be answered from command-line options. Each starter handles this on its own today, so a box that only tells and a box that asks can behave differently from program to program. The wanted outcome: every such program prints the same texts on standard error and cancels every question with a line saying there is no screen to ask on. A run that had a question cancelled this way counts as failed, not as a success.

Today ConsoleUi gives dialogs their answers from ConsoleUiOptions. answer() returns the given option or prints "нет ответа для диалога … отменено". showMessage switches on the box type and answers yes/no from questionAnswer. chooseFolder returns options_.folder. randomSensor prints that the keyboard random sensor is unavailable and returns 0. Nothing records that a question went unanswered, so a host has no way to tell a person's "no" from a cancel nobody chose. I'm adding an `unseen` flag to the options and a factory that sets it and turns off showProgress, since the progress window is no box. With the flag set, every asking path goes through one `cancelled(what)` helper. It bumps an atomic counter and prints the no-screen line. showMessage still returns IDOK for plain MB_OK boxes and gives the refusing answer for the rest. Exposing the counter through `unansweredQuestions()` as an EngineUi override lets ShellHost::run compare the count before and after and turn a kHostOk into kHostFailed.

One edge case is the random seed. The toolkit asks for keystrokes again each time it needs a random number. So I latch a `seedRefused_` atomic and print only one line, and the running operation ends at its next step. The counters are atomic because operations run on a worker thread. Tests should check that in unseen mode options like folder or questionAnswer are ignored. They should also check that MB_OK still succeeds and prints its text, that repeated seed requests print one line, and that a host run with a cancelled question returns failure.